Game code that reads assets through the game's own path scheme can only get a FileHandle, which is a different thing from the generic byte-stream interface that decoders use. A loader that wants a stream for a path must handle the two cases itself: a plain file on disk, and a member inside a GPK2 package named by the first folder component. I want one entry point that takes a game path and returns a stream of exactly that file's or member's bytes, or nothing when it cannot be read, so that callers never read past a member into the next one.

FileHandle::open already resolves a game path the same way. splitPath separates the folder from the name. When the folder is a real directory the path is a plain file, and otherwise the folder names a package and the name is a member of it. FileHandle then limits reads to the member's size. I want a function next to it that gives back a ByteStream instead. For a plain file it returns FileStream::open on the host path. For a package member it opens the archive, looks up the entry, opens archivePath as a FileStream, and wraps that in a SubStream at entry.offset and entry.size. Building on SubStream means the bound comes from that class and not from a separate check in each caller. The header only needs a forward declaration of ByteStream and <memory>.

Edge cases: an empty folder counts as a plain path. An archive that will not open, a member that find cannot locate, or an archive file that fails to open all give nullptr. A directory path such as data/sub should also give nullptr, which probably depends on FileStream::open refusing directories, so that needs checking. The test should read a plain file completely, read a member and check that a readAt at its end returns 0 bytes, and check nullptr for a missing member, a missing folder, a missing file and a directory.